When an account is saved in the password vault with spaces around its name or user, or with a "]" in its name, it cannot be opened properly after a restart. settings.ini trims section names and values and ends a section name at "]", so what reads back differs from what was written, and the sealed password no longer matches. Saving should give names that read back exactly as stored. Inputs that cannot be stored, such as empty names or line breaks, should be refused with a clear message. The password itself must stay exactly as typed.

Today saveAccount hands name and user straight to storedSectionName and ini.setValue, and it seals the password with those raw section and user strings. The ini format drops the spaces around section names and values, and a section name stops at "]". So " core " is written but comes back as "core", and " admin " comes back as "admin". The seal was made over the untrimmed text, so on the next unlock the password probably shows as damaged. A name like "a]b" simply breaks the section header.

My fix is to normalise before anything is written. I trim the name and the user, then refuse what cannot round-trip: an empty name or user gets "Je třeba něco vyplnit", and "[", "]", CR or LF in the name, or CR or LF in the user, gets a message that names the brackets and the line end. Sealing then uses the trimmed user and the section resolved from the trimmed name, so the seal matches what reads back. I could try escaping those characters instead, but that would change the on-disk format other readers rely on. The password is never trimmed, because leading and trailing spaces in a password are real. The password value probably still goes through the same value trimming, so sealAccountPassword's output has to be free of edge whitespace; that needs a look. The account() lookup must also trim its argument so callers passing " core " find it.

The test saves " core "/" admin "/" pw ", checks that "a]b", a blank user and a user with a newline are rejected, then unlocks a fresh vault on the same settings. It pins down that there is a single name "core", that the account is not damaged, that the user is "admin", and that the password is still " pw ".